When the game folder cannot be found, the startup error box appears while SDL is still running, and Ctrl+C or a kill signal does nothing until the user clicks OK. Interrupting the process from a terminal or a script should still end the game at once while the box is showing.

Right now, when FindGameFolder fails in PlatformInit, the code logs with Complain, shows the error in SDL_ShowSimpleMessageBox, and only calls SDL_Quit after the box closes, then returns -1. While SDL is initialized it has its own SIGINT and SIGTERM handlers that turn the signals into quit events. Nothing reads those events while the box blocks, so the process just keeps waiting. SDL_Quit gives both signals back their default action, so the fix is to quit first and show the box afterward. SDL_ShowSimpleMessageBox does not need SDL_Init, so the box still works after SDL_Quit. I could pump events or set up signal handlers of my own, but reordering is simpler.

I'll add a comment saying why the order matters, so nobody moves the call back. Other error paths in this function that show a box before SDL_Quit probably need the same check. A test should confirm the box still appears after SDL_Quit, that a SIGINT while it is showing ends the process, and that the return value stays -1.